When many trainers start against the shared server, the server's informational notices from setting up the tables flood the output. Separately, withdrawing with a malformed pseudonym still connects first and only fails later, or not at all. Quiet the startup and reject bad pseudonyms up front.

In ServerStore::connect every trainer opens a transaction, takes the advisory lock and runs each kSchema statement. Those statements probably use IF NOT EXISTS, so every trainer after the first gets a server notice that surfaces as noise. I want to raise client_min_messages to warning on the session, so warnings and errors still come through. I run the SET before db.transaction(), not inside it, so it stays in force for the session if the schema work rolls back. It joins the ok chain, so if it fails, connect fails the way it does today. Running it again on a later connect does no harm.

withdraw today connects before it checks anything. I want it to run pseudonymProblem first, set *error to its message and return false with *removed still 0. Then a bad pseudonym never needs a server, and the rule probably matches the one the other entry points apply, which is worth confirming. A test should call withdraw with an invalid pseudonym and no reachable database, and expect false, that exact error and zero removed.